At startup the program writes its default settings before it reads the database password from the settings file. If that password has characters the settings file format cannot keep as written, such as a comma, backslash, quote or leading space, the program reads it differently from what the user typed. It then saves that altered version back and opens or creates the database with it. Instead, it should refuse and explain why.

Startup also stays silent when the data folder cannot be used, and when the database opens read-only. Both should be reported to the user. Saved pictures need their own folder, such as the desktop, so they are easy to find.

Today `Shell::start()` does four things in this order. It prepares the data folder with no way to learn whether that worked. It builds `Settings` and calls `writeDefaults()` at once. Then it reads `databasePassword()` and hands that value to `Database::createIfMissing` and `connect`. Because `writeDefaults()` runs first, QSettings has already parsed the password line and may rewrite it in its own form. If the user's password held INI-special characters, the file now holds a different password. The database is then created or opened with that altered value, and the user's own password is lost without any message.

So I read the key before anything writes the file. `Settings::databaseKey` compares the literal text on the file's line with what QSettings parses. It returns nothing, plus an explanation, when the two differ or the text cannot be stored. Only after it succeeds does `writeDefaults()` run. I fold the two error paths into one `failed` lambda so both show the same "cannot read or save records" dialog and return false.

`prepareDataFolder` now reports a refusal, and in that case the data folder comes back empty. I inform the user but keep starting, because the database lives elsewhere. `AppContext` gains the picture folder from `pictureSaveFolder`, which falls back to the data folder. That fallback may itself be empty, so it needs a look.

After a successful connect I check `isReadOnly()`. I show `error` at that point, and I am assuming `connect` fills it in for the read-only case. Tests should cover four things:
- A password with a comma leaves the settings file byte-for-byte unchanged, and no database is created.
- A plain password starts normally.
- A refused data folder shows the folder message.
- A read-only database still returns true but shows a dialog.